A picture save can be asked to write a file with no real name. This happens when the name is empty or only spaces, so the path is just ".jpg", or it is "_foreground.jpg" beside one. Today the code goes ahead and writes these nameless files, or fails with an unclear message. Such a save should be refused at once, with the same "name not given" message used elsewhere, naming the "Имя файла" field. The failure note after a save error also should not say earlier output was kept when nothing was replaced.

Right now checkSavePicture only checks that the image is not empty and that its sides are within limits. It never checks whether the file part of the path holds a name. checkSave goes through the three layers of a triple and never looks at names.base. So a chosen name like ".jpg", or a base of spaces, gives a triple of files named only by suffix. To check this, I take get_file_name of the path, with the extension cut off when the file ends with it, and pass it to OutputSet::namesNothing, which trims and tests for empty. When that is true, I return reasonText(Reason::NameNotGiven) filled with "Имя файла". This is the same wording the dialogs and the folder-export forms now use, so the messages match.

I put the check first in both functions, before the image and size checks, so a nameless target is reported for what it is. For a triple I test the base name once, not each of the three suffixed files. Those always have text after the base, so a per-file test would miss the case.

In saveTriple, OutputSet::keptNote stops being static. It now says earlier output is unchanged only when this set really replaces something. So the catch has to call output.keptNote on the instance. The headers paths.h and toolkit_reasons.h are needed for get_file_name and reasonText. Tests should check that names of "", "   " and ".jpg" are refused with the NameNotGiven text. They should also check that a real name still saves, and that a failed save with no earlier file leaves out the kept note.